The per-module state of an open catalog module is spread as loose fields across the main window and the quick-search host. This includes the word index, synonym data, court-district flags, map scale limits, the temp folder, the open module and the district list. Nothing groups what belongs to the open module, so the loader and the window reach into each other, and tests have to set window fields directly. The module's state should live in one session object that the loader, the window and the search code all share.

Today the quick-search tests set host.WordSearch, host.SynonymTableExists, host.SynonymNames and host.SynonymFirmIds straight on the host, as if those belonged to the window. The loader tests show the same spread: TFormMain carries TempDir, WordSearch, MinMapScale, LayerSwitchScale, CurrentModuleName and OpenModule as its own members. The load host hands out the word index through a wordIndex() accessor. I want one module session object, held as Session. Its Loaded part keeps what the load record supplies (synonyms, court flags, districts, scale limits), and its other members hold session-level things such as WordSearch, TempDir, OpenModule, CurrentModuleName and PhoneChangeNotice. TFormLoad then gets the session passed in directly instead of asking the host for an index. I'd rather do this than keep adding accessors to TLoadHost, because the accessor route grows one method per field.

In this test fixture the only edits are the paths. The word index is still built with a nonexistent dictionary, so words are still cut to their stems. The synonym setup moves under Session.Loaded. The test about synonyms still has to check that searching "паб" finds kCafe and sets SynonymSearch. The other suites need the same moves, including DistrictCount becoming a call on the session. The recording host in the loaded-module test has to own a session with a WordSearch created before loading.